Three archive test fixtures, for clients, migration and the main archive tests, each declare their own Sqlite/Postgres engine enum. Each also repeats the same setup: skip when PostgreSQL is unavailable, otherwise create a fresh database, or else use an SQLite file in the temp folder. Give them one shared definition of the engine and of "where to put a test archive and when to skip", so the suites stay consistent.

Today each fixture's SetUp branches on the engine. For Postgres it fetches PostgresCluster::Shared(), skips with "No PostgreSQL to test on: …" if Unavailable() is non-empty, and takes cluster.NewDatabase(). For SQLite it uses folder / "archive.sqlite". The enum is redefined in each file, and the main archive test also carries a PrintTo for it. I'll move the enum, the skip reason and the archive creation into a shared test header. Each fixture then asks WhyNotOn(engine) for a skip reason and NewArchive(engine, folder) for the location. The probable alternative, a common base fixture, doesn't fit: the migration test parameterises on a tuple and the clients test has extra state.

The clients test still picks psql or sqlite3 itself and keeps its findExecutable skip after the shared check. That keeps Postgres-only skipping ahead of the client lookup, as before. PrintTo probably belongs with the shared enum, and EngineName stays where it is. Test names and skip behaviour should come out unchanged: SQLite runs, and Postgres skips cleanly with no server. Whether the exact skip message is preserved depends on the new helper.